In the SID text test, an `EXPECT_EQ` on `ntfs::sid_to_name` sits as the unbraced body of an `if`. Some compilers and linters warn about this because the gtest macro expands to its own if/else (dangling-else). The test should build without that warning and check exactly what it checks today.

In SubAuthorityCountsAtAndPastTheLimits, the loop over cases checks each case's text. Then, when the expected text is empty, it checks that `ntfs::sid_to_name` gives "unk". That second check is written as `if (text.empty()) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else wrapper, so a bare `if` around one can draw an ambiguous-else warning from compilers such as GCC with -Wdangling-else. The streamed message makes the statement harder to read as well. The fix is to put the assertion in braces. It still runs only for the empty-text cases, and its message stays the same.

Other files probably have the same pattern. The run-list test has `if (c.found) EXPECT_EQ(...)`, and a column test loops over a braced-init-list. The run-list test gets the same treatment alongside this one, and the column test's list becomes a named vector. No new test is needed, and the set of assertions, their conditions and their failure messages do not change.